Dropping a very long text, such as a megabyte, into the snippet combo box makes the window freeze for a noticeable moment on every change, because the whole text is laid out in one line. The box should stay responsive. Adding the text must still store every character, and typing over the whole text should still replace it.

Today SnippetCombo keeps the working text only in the line edit: text() returns m_edit->text() and setText() hands any string straight to it. A huge string therefore has to be laid out on every change, and restoreText() calls setCurrentIndex(-1) even when nothing needs to change. My plan is that texts longer than DisplayLimit (32767) are kept whole in m_fullText while the edit shows a short excerpt. The edit becomes read-only while it shows that excerpt, because editing it would silently throw away the rest of the text. Truncating the stored text is not an option, since the working text has no length limit.

For the edge cases, text() must return the full string. setSelection(0, full length) has to map to selectAll(). An eventFilter catches key presses over a fully selected excerpt and leaves excerpt mode, so typing, Delete or Backspace replaces everything. Picking an entry from the list through textActivated also replaces the text. The test should drop a text longer than the limit, check that working() is unchanged, that the box shows an excerpt and that the visible text is short, that Add stores the whole string, and that typing over the text leaves excerpt mode.